Every engine run rebuilds the time label's text from scratch, even though runs without a delay nearly always take no measurable time and produce the same text as the run before. Benchmarks make runs by the million, so this per-run formatting is wasted work. The label must still show exactly the same text as today.

At the end of each bracketed run, RunWithBracket computes dt = t2 - t1 and builds the label text every time: ShortNumber(dt) with a leading space when dt >= 0, nothing otherwise. For runs that take no measurable time, dt is the same value run after run, so the formatting repeats identical work. I want to cache the last text and reuse it when dt hasn't changed. A function-local static holding the last dt and its QString, returned by const reference, is enough. SetTimeLabel can keep taking the text as it does now.

Comparing doubles with == would treat 0.0 and -0.0 as equal. They can format differently: both get the leading space, since -0.0 >= 0 holds, but ShortNumber probably keeps a sign. It would also never match a NaN. So I compare the bit patterns via std::bit_cast to uint64_t. The cache starts at -1.0 with the text "-1", which is what the normal path would give for that value, assuming ShortNumber renders -1 as "-1". That is worth checking. A test should pin down that repeated equal durations, and a change back and forth between two values, give exactly the text the uncached path gives. Zero and negative zero are the cases to watch. Separately, the fake main window's call recording is also costly per run, which probably needs its own change.